The viewer controller does too much: scanning removable volumes for recordings, filtering, sorting and copying them to the desktop folder all sit inside the controller. Its test file mostly pins down those media-import details, so it does little to test the controller's own job. I want import behaviour tested on its own. I also want the controller tests to cover huge and odd files named on the command line. Readable ones should be listed and load. Files too large to be exports should be named in the status line. A listed CSV that later grows past the size bound should be refused, and the shown recording should stay.

Today `importFromMedia` does all the import work itself. It asks the volume source for mounted volumes and skips those that are not removable. It lists plain files in each root and keeps names whose suffix is exactly `NVD`. It keeps a file only when `getDateFromNVD` gives a key above zero, and it stops at `kMaxListEntries`. It then sorts by date key and shows the list as `RemovableMedia`. If import folder creation succeeded, it copies each listed file into the desktop folder. When nothing is found, it reports either that no removable medium exists or that the medium holds no recordings. The controller also owns `desktopNvdFolder_`, `importFolderReady_` and the copy helpers.

I am pulling that work into a separate component. The component takes the volume source, the desktop directory and a status callback wired to `showStatus`. `importFromMedia` shrinks to three steps: find recordings, show them, and copy what is now listed. The header drops `volumes_`, the folder fields and the copy and too-large helpers. `desktopNvdFolder()` keeps its signature so callers do not change, and the component's folder now answers it. I considered keeping the helpers private in the controller, but then only the full controller could test them. A standalone piece can be driven with its own fake volumes.

That change empties most of `MediaImportListsAndCopiesTheRecordingsOfAllRemovableVolumes` of controller meaning. That test checks lower-case suffixes, sub-folders, fixed disks, non-UTF-8 names, two volumes sorted together, the 256-file cap and the copy count. All of that belongs beside the new component, so I will move those checks there rather than delete them. Once the controller test no longer needs the copies folder or the numbered helper, it no longer needs `QDir` or, probably, `RecordingFiles.h`.

In its place, the controller file gets a test of what the controller itself decides. That is how it lists files from `addFiles` and how it falls back when a load fails. I build a path list from one good recording plus the hostile set from `writeHostileFiles`, which reports for each path whether it can be read. The listed names must match the readable ones. I compare with `std::ranges::is_permutation` because the list order follows date keys, not the order given. The status must end with the fixed sentence about files too large to be CSV exports, since the count before it depends on the hostile set. Selecting every row must load that very row, checked through `currentName`.

Then comes the growth case. I resize `line.csv` to `kCsvSizeLimit + 1` after it is listed. I select the good recording first, so there is a known shown recording, and then select the CSV. The load must be refused and `good.NVD` must stay current. The status must read exactly 「line.csv」はCSV書き出しファイルとしては大きすぎます。表示中の記録はそのままです。 This pins down that the size bound is checked again at load time, not only at listing. It also pins down that the fallback keeps the previous recording rather than clearing the view.

Edge cases: `line.csv` must be among the readable hostile files for the growth step to make sense. The test relies on the hostile set providing it. Sorting by date key could reorder rows, which is why I avoid any ordered check. The status sentence for the first step comes from the add path and must not be replaced by a later load message before I read it. The load messages only come after the check, in the selection loop. The new includes are `<algorithm>` and the hostile-files support header.